Column widths in the list control do not stick. A user may drag a column wider or double-click its divider, and the next resize or content fit changes it back. A saved layout that loads later can also replace it. A double-click on a divider only fits the rows now on screen, so after a sort the widest number further down can still be cut. There is a second problem: a list that ends in columns of numbers, like the time analysis, leaves its one long text column capped while space is unused. A width the user sets should be kept, and a divider double-click should fit every row.

Today the WM_NOTIFY handler in WindowProc takes every HDN_ITEMCHANGED that carries a width and writes it into the model through gxListModel::SetColumnWidth. It cannot tell the user's width from the list's. ResizeList always autosizes column 2 with LVSCW_AUTOSIZE_USEHEADER. ApplyContentWidths widens any column whose measured content width is larger than its current width, then stretches m_nTextLastColumn to fill the rest. So a user's drag is undone at the next resize or fit. FitColumnsToContent sets m_nTextLastColumn only when the last column holds text. A list that ends in numbers gets no filler, and its long text column stays at kTextColumnCap.

The header reports every width change the same way. That covers LVM_SETCOLUMNWIDTH, HDM_SETITEM and the header's own fit on a divider double-click, each sent as HDN_ITEMCHANGING and then HDN_ITEMCHANGED with the new width. The listview test pins this down. So I cannot tell programmatic changes from user ones by message code. I can tell them by reentrancy: every width the list sets goes through its own path, which bumps m_nSyncing. If a notification arrives while m_nSyncing is above zero, the width came from the list. Otherwise it came from the user. The user's width goes through the model's new SetUserColumnWidth, which marks the column bUserWidth. The model also makes SetSavedColumnWidth skip a column so marked, so a saved layout loaded afterwards cannot overwrite the user's choice. I capture "mine" before incrementing, because the handler's own model write can echo back. I also guard on HasWindow, so a notification during teardown does nothing.

For HDN_DIVIDERDBLCLICK, the header's own fit only measures visible rows. I handle it by running m_contentScan.Complete, which reads every row, and measuring the longest cells of that column. The header's fitted width has already arrived as an unsynced change, so the column is already marked as the user's. My measured width then replaces it, also as a user width. That means the measuring code in FitColumnsToContent has to become something I can reuse. I pull it out into MeasureLongestCells, keeping the same LVM_GETSTRINGWIDTH call and the 2 * 6 margin. The last text column is never measured by the scan, so its column.rows is probably empty. MeasureLongestCells then returns 0 and I leave the header's fit in place. I also bail out if nCol is out of range for the window or for the scan result.

Respecting the flag means three checks. ResizeList skips the autosize of column 2 when that column has a user width. ApplyContentWidths does not widen a user-width column. It also does not stretch the filler column when that column is the user's. Its width still does not count toward "used".

For the filler, while measuring I remember the last non-number column whose need exceeds kTextColumnCap. If the last column was not text, that column becomes m_nTextLastColumn. A short text column, such as an elapsed-time string under the cap, is therefore never chosen. If no text column is long, there is no filler, the same as before. The header comments for FitColumnsToContent and ResizeList, and the member comment for m_nTextLastColumn, need updating to match.

The tests should cover four things. First, a six-column list ending in numbers fills the client width exactly. Its content column grows past the cap, and the elapsed column stays near its text width. Second, a user drag survives ResizeList, FitColumnsToContent and a saved-layout load, and it reaches the model. Third, a divider double-click fits the widest cell across all rows, including one scrolled off screen. Fourth, at the listview level, every width path reports through the header as described.